Stored window positions and sizes are restored and saved exactly as read, even when they lie off the current screen or exceed it. This happens, for example, after a monitor change or with damaged settings, and a window can open where it cannot be reached. Every window's geometry should be brought within the screen's available area, excluding panels, both when restoring it and when saving it.

Today each form sets its own left and top, and frmMain also its width and height, in twips with separate vbSet calls. These values come straight from the settings or from computed defaults. The one check I know of is in CaricaPosizioneForm, which compares against the full screen width and height, not the area left free by panels. frmMain restores all four values, and nothing stops a stored size larger than the screen. The other forms restore only the position. On unload, every form saves whatever vbLeft and vbTop currently report, so a bad position persists from one run to the next.

I want one shared rule in this header, next to screenWidthTwips. It needs the primary screen's available geometry in twips, a small struct holding the four values, a function that clamps the size to the area, and a second form of that function which reads the area itself. Each axis should be centred when its origin lies more than 120 twips before the area's start or less than 1000 twips before its far end. This copies the thresholds CaricaPosizioneForm already uses, so the behaviour stays familiar.

When the comparison is written as a negation, NaN values from vbVal get caught as well. An empty area, meaning no screen, should leave the frame untouched. The setter applies size before position, so the position is placed for the size that was checked. Callers in frmMain, frmDati, frmAnalisi, frmConsultaEstrazioni and the shared load and save helpers need to switch over to it.

Tests should cover these cases:
- oversized width or height
- an origin just past each threshold
- NaN values
- an empty area